Several UI test files each define their own `child` lookup helper and their own copies of the same patient keys, such as 佐藤_一郎_昭和10年5月3日. The copies have already drifted: some report missing controls and some stay silent. I want these shared test fixtures defined once, so every test finds widgets and names patients the same way.

In this side-window test file, `child` is a local template that takes a `const char *` name. It returns null for a null parent and otherwise calls `findChild`, and it reports nothing when the lookup fails. `Sato` and `Suzuki` are local `QStringLiteral` constants. Another test file has a `child` that takes a `QString` and records misses in `g_missed`, and a third prints a `qWarning`. So the same helper behaves three different ways. The patient keys are copied in many files, and a typo in one copy would quietly test a different name.

I'll pull both into shared support headers and bring them in here with `using test::child`, `using test::Sato` and `using test::Suzuki`. I'll include those headers next to `testcontext.h`. Call sites in this file pass string literals, so the shared `child` must accept a `const char *` name as well as a `QString`. It must also keep this file's handling of a null parent, which probably still needs a check. The tests here should pass unchanged once the shared lookup is in place.